The falloff cube-map code is hard to read. The sphere and camera placement, the per-face camera turns and their table type have Spanish names, while the rest of the code base is moving to English. The engine calls pass bare numbers for the entity effects, texture flags and cube mode, and the face loop counts to a literal 6. A reader has to look up what 9, 129 and 2 mean. The wanted outcome is the same rendering with English names and the engine's named constants in place of the magic numbers, matching how the neighbouring camera and sample code now read.

Today `CreateFalloff` builds an inside-out sphere carrying the gradient and parks it, with its own camera, at a far-off point named `LEJOS`. It passes 9 to `EntityFX`, 129 to `CreateTexture` and 2 to `SetCubeMode`. `renderFalloff` then walks faces 0 to 5. For each face it selects the cube face, turns the camera by that entry of the `CARAS` table of `tcara` values, renders, and copies the back buffer into the texture. Nothing here is broken. The problem is legibility: mixed-language names, and numbers whose meaning lives only in the engine's headers.

I am renaming the constant to `FAR_AWAY`, the struct to `FaceTurn` and the table to `FACE_TURNS`, and keeping the explanatory comments. I am replacing the numbers with the named flags the other files already use. The sample code spells 9 as full-bright plus no-fog, so `FX_FULLBRIGHT | FX_NO_FOG` keeps that value. 129 becomes `TEX_COLOR | TEX_CUBE_MAP`, and cube mode 2 becomes `CUBEMODE_NORMAL`. I could have left the numbers with a comment beside them, but the camera code already spells its flags out. Named constants also cannot drift from the engine the way a comment can.

The loop needs the most care. Writing it as `CUBE_LEFT` up to and including `CUBE_DOWN` only matches the old 0..5 walk if `CUBE_LEFT` is 0 and `CUBE_DOWN` is 5. The face index also still indexes `FACE_TURNS` directly. So the engine's cube-face order has to be left, forward, right, back, up, down, the same order as the table's comment. I still need to confirm those enum values. I also need to confirm that `TEX_CUBE_MAP` is 128, `TEX_COLOR` is 1 and `CUBEMODE_NORMAL` is 2. If any differ, the output changes silently.

Nothing outside this file should need to change, since the renamed symbols sit in an anonymous namespace. A test should pin down that the rendered falloff texture is identical before and after. A cheaper check is a static assertion that the named flags equal 9, 129 and 2, and that the cube-face enum runs 0 through 5 in the table's order.